The map editor has no application icon. Its windows, the taskbar and the window switcher fall back to a generic placeholder, and on Wayland desktops the running app is not tied to its desktop entry. It should show a proper D7Irir icon everywhere so users can recognise it.

Right now main builds the QApplication, sets the application name to "D7Irir" and turns off quit-on-last-window-closed, but it never sets a window icon or a desktop file name. So every top-level window gets the platform default. I want to set the icon once, on the application, rather than on each window: the editor and its prompts and dialogs then all inherit it. A QIcon holding several sizes (16 up to 256) lets the platform choose a crisp one for title bars, taskbars and alt-tab instead of scaling a single bitmap. On Wayland the compositor matches the icon through the desktop file name, so I also set that to "org.d7irir.D7Irir".

Other pieces must come with this. The PNGs have to be compiled in as Qt resources under :/icons/ with names matching the pattern. A .desktop file with the same ID probably needs installing too. addFile does not complain about a missing file, so a test should check that every listed size loads from the resource and that the icon is not null.